Form XObjects currently get their font data from a separate builder with its own cache. That builder reads fewer sources than the page collectors, so a font can be handled differently in a form than on a page. Forms should get the same vertical metrics, code bytes, codespace ranges and font matrices as pages, from the same document caches.

Right now collect_page_font_vertical_metrics walks the page's font resources itself and then asks collect_page_font_matrices for the matrices. Both are tied to a page index, so a form's /Font dictionary cannot reuse them. I'll split each collector in two. The page version keeps its signature, walks the page resources and hands the name-to-number map to a new collector that takes that map directly. For vertical metrics, the new collector takes the fonts and pulls matrices through the fonts-based matrix collector instead of re-walking the page. The shared vertical_metrics_cache stays the single store. With that, the separate form cache and its struct of six maps can probably go away.

Both layers take the recursive object_mutex, which is fine because the lock is reentrant. An empty font map still returns early.

Tests should check that a font reached first through a form and then through a page gives identical metrics and matrices. The tests for the form-only unicode rules should be removed.